Closing, reopening or resetting the serial port can lose data the program has just written. Today bytes still waiting to be sent are thrown away when the port is opened, on ResetDevice, and at close, where Linux may also block for a long time or new line settings can garble bytes still in flight. What was written should go out when it can, within the write timeout, and only output that cannot drain should be discarded.

Right now open() on the port calls purgeOutput() straight after purgeInput(). ResetDevice purges both queues. The device's close() just restores the line settings and closes. At a hand-over, our other port object may have written just before, and a plain purge throws those bytes away. On a pseudo-terminal a flush can drop bytes still on their way to the master. On a real line, Linux close() can wait a long time on a stuck queue, and restored settings can garble bytes still leaving. I'll give the device a bounded drain. It polls TIOCOUTQ until the queue is empty or a deadline passes, and only then calls tcdrain(), because tcdrain() alone could hang forever under flow control.

Both the purge-on-open and ResetDevice become "drain, else purge". close() takes a drain time and flushes only if draining fails. I'll need an outputCount() so the port can size the wait from its write timeout. closePort and the destructor call close with that timeout, falling back to 0 if the count throws, since close is noexcept. A test should put the pty master in packet mode, write and then close or reset, and check that the data arrives with no flush reported.